The exception record class carries three static name helpers: dottedClassName, lowerAscii and startsWithCaseInsensitive. Each one only forwards to a shared helper that already exists elsewhere. Callers and tests have two ways to get the same text, and the record's interface is wider than it needs to be. The duplicates should go, and everything should use the shared helpers directly. Filtering behaviour must stay exactly as it is.

Right now exceptionRecord::dottedClassName and lowerAscii just return jvmtikit::dottedClassName and jvmtikit::lowerAscii. exceptionRecord::startsWithCaseInsensitive calls the global ::startsWithCaseInsensitive from agentload.h, the same test the option parser uses. Inside this file, the only user of these is the startsWithAny template, and it goes through the record's wrapper. I plan to drop all three wrappers and their declarations from the class header. startsWithAny will call the global startsWithCaseInsensitive directly, and I'll move the "same test as the option parser" comment onto that call. After that nothing in this file needs jvmtikit.h, so that include goes, while agentload.h stays. The excluded catch-class and frame filters then match exactly as before, because the called function does not change.

Other callers have to follow. exceptionProfiler::startsWithCaseInsensitive should call the global function. The record tests should call jvmtikit::dottedClassName, jvmtikit::lowerAscii and the global startsWithCaseInsensitive, keeping every case as it is: the empty and "L;" signatures, non-ASCII bytes left alone, and empty prefixes matching. The kit tests that compared against the record's copies should lose those extra checks. Other references to the removed names probably still need a search.